The fixed Russian texts for device output fields ("Разрешено", "Разрешен", "Сценарий №", "ЦИКЛ", "ВЫС", "НИЗ") never reach the translation files. Translators cannot localize them, and the UI mixes Russian into other languages. They should be extractable in the same "FieldMeaning" context as the other field texts.

Right now the functions in zel::outputTexts return plain QStringLiteral values. Qt's lupdate only collects strings that sit inside a translation macro, so these texts are missing from the .ts files. The neighbouring code for page names, time zones, reaction items and group captions gets the same treatment: each Russian literal is wrapped in QT_TRANSLATE_NOOP("FieldMeaning", ...). I keep that exact context so translators see every field text in one place. I also keep the wording byte-for-byte, so the existing translation keys line up.

I use the NOOP form rather than tr() or QCoreApplication::translate. It expands to the bare literal, so QStringLiteral still takes it and every return value stays exactly what it is now. The actual translation probably happens where these values are displayed, and that still needs a look. One point needs care: allowedWords may be compared against stored or raw text rather than only shown. If so, translating it at the comparison point would break matching. A test should check that the returned strings are unchanged and that lupdate lists all six under FieldMeaning.